When someone passes "--out ." or "--out folder/." to the cut command, the package paths printed to the user show the dot, for example "folder/./Demo Kestrane.kestrane". That looks sloppy and is harder to read or copy. The printed package path should be the plain folder path, with no "./" in it.

Today `run` sets `place.parent` to `std::filesystem::absolute` of the output directory, or to the parent of the absolute input path when no output is given. `absolute` only prepends the current path and leaves "." segments alone, so "folder/." goes through unchanged. It then shows up in the package path the user reads. The simple fix is to take the `lexically_normal()` form of the parent in both branches. I prefer that to `canonical` or `weakly_canonical`, which touch the filesystem and would resolve symlinks, so a user's output path could change in ways they don't expect. Normalising in both branches keeps the input-relative case consistent too. Whether a trailing separator survives normalisation, and how that joins with the package name, probably needs a check.

For the test, the batch cut case in the CutCommand tests should pass the output as `tmp.path() / "."`. The assertions should stay unchanged, so the printed "Package: " lines must still equal `tmp.path()` joined with "Demo Kestrane.kestrane" and "Demo Kestrane 2.kestrane". That pins down that "--out folder/." reads as the folder itself, and that the two same-named items still get separate folders.